The station gives no picture of its own health. The service manager gets no readiness or watchdog signal, and nobody can see how long the manager link has been down. Every second, the station should refresh its health gauges and keep the service manager informed, so a stuck station gets noticed.

Right now `OnSecondTick` only does housekeeping, such as deleting old no-plate files and resetting `m_bLogSentToday`. The link worker connects and sends silently, so a station that keeps failing to reach the manager looks the same from outside as a healthy one. I'm having the worker record gauges where the events happen: connect attempts, failures and the last failure reason, plus timestamps for the last frame in and out. On the dialog I'm adding one `UpdateHealth` that runs at the end of every second tick. It turns those gauges into overall health and feeds the service manager's watchdog. Computing this once per tick in the dialog, instead of scattering it through the worker thread, keeps the service-manager calls on one thread at a known rate.

The dialog needs two pieces of state for this. `m_nLinkDownTicks` counts second ticks since the link was last up, so health can degrade after a sustained outage rather than on a brief drop. `m_bServiceReady` remembers what readiness was last reported, so I only signal when it actually changes. The new Env calls (`GetPathKind`, `FileAgeSeconds`, `SerialDeviceExists`, `SockLastFailure`) are probably what the health check will use, and the wrapper and both platforms need them. `FileAgeSeconds` returns -1 for a missing file, so callers must not treat that as a fresh file. A test should check that the down-tick counter resets once the link is up, and that readiness is reported once per change rather than on every tick.